A frame that holds a very large number of small visuals, such as the editor's point markers (possibly a million), becomes unusably slow. Adding a visual searches the whole list to avoid duplicates. Deleting one erases it and shifts every later entry. Ray picking tests every visual's box on each cast. Adding and deleting should take roughly constant time whatever the count, including deleting many in list order from the front or the back. Picking through such a frame should only look at visuals near the ray and report hits in the same order as before. Small frames should behave as they do now.

Today `Frame` keeps a plain vector of shared pointers to visuals. `AddVisual` runs `std::find` over it so that the same visual is not added twice. `DeleteVisual` uses `std::erase`, which scans the vector and shifts the tail. `GetVisuals` returns the vector directly. The ray cast loops over every visual and checks its box. Each operation is linear, so building or tearing down a frame of N markers costs about N², and every pick costs about N. For marker clouds that is the bottleneck.

For the duplicate check I let each visual record which frames hold it. `AddVisual` and `DeleteVisual` can then ask the visual through `HeldBy` instead of searching. A visual can outlive the frames that hold it, so `Frame` needs a destructor that calls `ForgetHolder` on its visuals. Otherwise a visual would keep a dangling frame pointer. This needs support on the Visual side, which I still have to write. That side also has to call a private `NoteVisualChanged` when its geometry moves, so I make `Visual` a friend.

For deletion I considered swap-and-pop, but that breaks list order. Callers and the picking order rely on that order. Instead, deleting the last entry pops it along with any empty entries behind it. Any other delete leaves an empty entry and bumps `m_deadVisuals`. `m_firstLive` advances past leading empties, so deleting from the front through a copy of the list finds its target almost at once. When everything is gone the state resets. `GetVisuals` compacts lazily, which is why these members become `mutable`. The header comment already warns that the returned list changes, and that stays true. The only oddity is a const getter that mutates, which is fine because the result is the same logical list.

For picking, the frame lazily builds a spatial index. The new `VisualsNearRay` returns the candidates in list order, and the ray cast uses them in place of the full list. Below 256 visuals it drops the index and returns false, and the caller falls back to a full loop. Adds, deletes and changes keep the index in step. A test should cover several things: a repeated add being ignored, two holders sharing one visual, deleting from the front, the back and the middle while the survivors keep their order, a repeated delete returning ERR_NOTFOUND, and indexed picks on a large sheet matching the hits of an unindexed cast.